The road tests' header comment no longer matches how they run. It says the tests run in the order written and share one program, but they now also run one by one under ctest, and they cover search and font size too. The header is also untidy, with includes scattered out of order. The comment should say what the tests really do, and the includes should be grouped and sorted so the file is easy to maintain.

The opening comment of this test file describes the road of a news item as a fixed, ordered sequence and claims that all tests share the one program they drive. That is only true when they run together. When ctest runs each test alone, each one has to build the state it needs first. The comment also leaves out search and font size, which the file probably exercises now, since it includes SearchNewsViewController and AdjustFontViewController. I will rewrite the comment to cover both ways of running and to list those areas as well. The rest of the fixture's behaviour still needs a look, so I won't claim more than that.

The include block has drifted. AdjustFontViewController sits after the search include, and ArticleCacheFile and ListCacheFile sit in a separate group after QLabel. QFileInfo also comes after QListView. I will move the project headers into one alphabetical group and the Qt headers into another, placing QLabel and QFileInfo correctly. This is pure reordering that adds no include, so the build should be unchanged. There is no behaviour to test here beyond the file still compiling and the tests passing both alone and together.